The clip list can only take items one at a time, each with its own repaint. Restoring a large history means inserting many items, and older clips listed later go in front of those already shown. That shifts what the user sees. Large batches should go in with one repaint, leaving the current item and visible rows unchanged in either list order.

Today ClipListModel::InsertItem inserts a single item and ends with surface_.RepaintAll(). The history restore calls it once per kept clip, so a long history costs a repaint per clip. The history side is starting to list the index in blocks, with older blocks arriving later and going in at position 0. Looping InsertItem for those would repaint once per clip. It would also leave listIndex_ and topIndex_ pointing at the wrong rows, because everything already listed moves down. So I want one bulk insert. It returns early on an empty batch and rejects an index outside 0..ListCount() with kErrInvalidIndex. It rejects kErrOverflow if the batch would pass kMaxCount. It moves the items in and adds matching false entries to selected_.

The view has to hold still. I clear scrollIntoView_ and shift listIndex_ by the batch size when the insert lands at or before it. Then, in the normal order, if the insert lands at or before the old top and the old list overflowed the visible rows, I scroll by the same amount. In the reversed order, older rows probably land past the bottom, so I leave the top alone. The header needs the declaration. The test should insert 30 older items before 20 in both orders, with item18 current. It should check that the current and top items keep their text, that the order is right, and that index 51 throws.